The Koch curve test file has drifted from the project's formatter output. The Koch1 entry in the styles table and the lit-bounds assignment in the Koch1 triangle-at-ninety test are laid out differently from what the formatter produces, and one line is over the column limit. Bring them into line so format checks pass and later diffs stay clean, with no change to behaviour.

This is a whitespace-only cleanup. The Koch1 lambda in kStyles wraps its body in braces across three lines. The other two entries each fit on one line, so that layout is inconsistent with them and is probably not what the formatter emits. In KochCurveTest.Koch1TriangleAtNinetyRunsFarPastTheFloatRangeWithoutHarm, the PaintedBounds assignment to `lit` runs past the column limit. I'll reflow both the way the formatter would. For the lambda, that means breaking the parameter list after `double q` and putting the one-statement body on the continuation line. For the assignment, it means breaking after the `=` and indenting the call.

I'm not hand-styling anything differently. Running the formatter and keeping its output is the only way the check stays green. Nothing semantic should move. The lambda still forwards kStyle1Max60, p, q and r to curves::Koch1. The `lit` expression still takes the bounds of black pixels, and the `lit.bottom` expectation still compares against `canvas.DeviceY(0)` plus one. No new test is needed. The existing tests running unchanged, plus a clean formatter pass, show the edit is correct.